Two error messages in the run driver are hard-coded English. One reports an invalid measurement mode or channel at start, the other a measurement mode that is not available. The German user interface therefore shows these messages in English. Both should appear in the user's chosen language, in English and German, with the mode name and channel number kept in the message.

At the moment MessenStart builds "Invalid measurement mode \"…\" or channel N" straight into ShowInfoString. In reportPass, a missing procedure gives "Measurement mode X is not available" the same way. Neither string passes through the instrument's texts, so they ignore the language setting. I will pass both through texts.pick with an English and a German wording. In each case I first build the variable part once: the quoted mode index and the channel for the first message, and info->word as a std::string for the second. Both branches then share that part, and mode and channel stay visible in either language. The colour stays InfoColour::Red. finishSeries and the early return after the first message do not change.

The UI port no longer has clearNumericDisplay. It now offers showNumericValue(value, unit), and empty texts clear both the value and the unit. So reportPass has to call showNumericValue with two empty strings. The fake UI records numericValue and numericUnit. A test should check that both are empty after a pass report, and should check the German wording of both messages.